The radio information exchange lacks a shared way to present and edit a radio's stored information as text. The band is held only as a code. Users think of it as a frequency range, and each model has its own list of ranges, which are the same in both languages. Today the band can only be entered by band name. Users want a view that shows the model code, frequency, serial and version, and lets them edit it. Fields they leave alone must write back exactly as the radio reported them, so that an unchanged field is never altered by a round trip through text.

Right now the link layer only maps a ConfigRecord to a RadioInfo and back. The command-line set-info command turns a band name into a code with BandCodeOf. Any dialog that shows the information has to do its own turning of fixed-size fields into text, and doing that is lossy. RadioDate and RadioVersion are read up to the first NUL. The band code may have no entry in the model's list. StoreInfoReply now keeps an unknown type number as the model text. If I rebuilt every field from the view, an edit to one field could quietly rewrite bytes after the NUL, or change a band code that has no text.

So I want a frequency mapping first. The model's frequency list comes from the radio info texts, and I take the English list because the entries are the same in both languages. Codes from 1 up to the list size map to list entries, and anything else falls back to the band text. The reverse mapping searches the list and otherwise falls back to BandCodeOf. This lets the CLI accept either form, so RunSetInfo should call the new reverse mapping, and its ModelBand include can move here. For the view, ShowFields builds everything from a RadioInfo. StoreFields compares the shown view against ShowFields of the info as read, and writes only the fields that differ. The band code is recomputed if the model changed, since the list depends on the model, or if the frequency text changed. This is safer than a full rebuild.

Tests should check that a code out of the list range still shows text and is stored unchanged. They should check that the band code is recomputed when only the model changes, that unchanged serial and version bytes stay raw, and that frequency text and band names both map to the right code.